A hashtable built with a bad load factor misbehaves. Zero, negative, NaN or infinite values are taken as given. A very small positive value makes the table double on almost every new key, so a few dozen entries can ask for more buckets than memory holds. Construction should always yield a table that works: values that make no sense should fall back to the usual default, and very small ones should be raised to a sane minimum.

Today `Init` copies the caller's `lf` straight into `loadFactor` and derives `threshold` from it through `ThresholdOf`. Nothing checks the value first. The constructor that takes a `float lf` passes any number through. A NaN, zero or negative factor gives a meaningless threshold. A tiny positive factor keeps the threshold near zero, so the table grows on almost every insert, and since each growth doubles the bucket count, memory runs out after a few dozen keys.

I want to sanitize the value inside `Init` rather than in each constructor, so every construction path gets the same treatment. Rejecting bad input with an assert or an error is another option, but the constructors have no way to report failure, so falling back is friendlier. A value that is not a positive finite number gets the default of 0.75. I write the test as `!(loadFactor > 0.0)` so that NaN also fails, and add `std::isfinite` (which needs `<cmath>`) for infinity. Anything below 1/16 is raised to 1/16, which keeps roughly 32 buckets per entry at worst. Values at or above 1/16, including ones above 1, stay as they are. The constructor that takes no load factor hard-codes 0.75, so I give that value a name and use it in both places. I should also check whether anything else assigns `loadFactor` without going through `Init`.

Tests should show that 0, -1, NaN and infinity all behave like 0.75. A tiny value such as 0.001 should act like 1/16, and inserting many keys with it should leave the bucket count bounded.